Results from LAN commands need to name the module they concern in one consistent form. For a module reached by MAC, that is the MAC address as the settings document writes it ("00:30:F9:00:00:01"). For a remote module, it is the dotted IP address. Without this, each result names its target its own way.

The LAN session code already turns text into a MAC with parseMac and packs an Ipv4Bytes into a host-order number with hostOrderAddress. Nothing yet turns a ModuleTarget back into readable text for output. A ModuleTarget carries a mode (netmgmt::TargetMode), an address and a mac. So the rendering has to branch on the mode: Remote gives the address, anything else gives the MAC. I'll add a small targetText helper next to hostOrderAddress and declare it in the header, with a comment that fixes the format.

Instead of formatting octets here, I'll reuse settings::ipv4Text and settings::macAddressText from the JSON value forms. Writing a second formatter would risk a result naming a module differently from the settings document, and matching that document is the whole point. The new include is the only other change in this file.

Tests should check both modes against the simulated LAN's modules. The MAC should appear in the document's colon-separated form, and the IP in dotted form.